The saw-swarm oscillator can only be rendered one voice at a time. It needs to run several voices side by side in the engine's lane form, like other oscillators, to save work when many notes sound. Each voice must still come out bit-identical to its own render.

Right now synth_dsp_osc_quorin_sawswarm has only render(). Inside it, the block's controls (the per-saw increments and the high-pass cutoff), the summing of the seven saws, and filter_block's high-pass all run together. To run a group of voices in lanes without copying render's math, I want to split that body into two pieces. controls() fills the increments and returns the cutoff, and sums() produces the block's saw sums. Then render() and a static templated lanes() can share both. In lanes(), each voice's saws run exactly as in render, and the group's high-passes are interleaved. The lane type V only names the form, so the result cannot drift numerically from the scalar path.

A test needs to pin down that up to eight voices side by side match render voice for voice, to the bit. It should cover low and top notes (at the top every saw wraps every few samples), spread and filter at both extremes and in between, and changes mid-run so the smoothed controls sweep. Registering lanes() with the engine's lane table probably also needs a look.